In the template designer, the ground around the page and the band names drawn on it do not follow the desktop's colour scheme. The band names can fail to read against their ground, for example under a dark scheme or when the scheme changes while the designer is open. The ground should take the window colour and the band names the window-text colour. Both should update on a live scheme change, while the page itself stays paper white.

Right now buildForm sets the view's background brush to palette().window() once, when the form is built. The captions that the scene draws beside the bands, two of them reached through m_scene->caption(n), never get a brush from the palette, so their colour doesn't come from the scheme at all. When the desktop switches to a dark scheme while the designer is open, the ground stays whatever it was first set to, and nothing ties the caption text to WindowText. The names can then blend into their ground. The fix is to move the colouring into one private helper. It sets the background from palette().window() and gives both caption items palette().windowText(). buildForm calls it in place of the one-off line, and changeEvent calls it again on QEvent::PaletteChange.

Before calling the helper, changeEvent should forward the event to QDialog::changeEvent. It also needs to guard on m_view, because a palette change can probably arrive before buildForm has run. The header gets the override and the helper declaration, and the source needs the QGraphicsSimpleTextItem include so it can call setBrush. A test should set a light palette, open a template, then switch to a dark one and process events. It should check that the view's background equals the scheme's Window colour, that the page is still white, and that the band names contrast enough with their ground under both schemes.